The recovery scan trusts each local header's claimed size when stepping over its data. A single damaged size can make the walk jump over whole entries that the central directory plainly lists. An entry whose local header is gone is either dropped or turned into an empty, nameless stub. Extraction also uses only the one reading the scan made, so an entry with a bad local size fails even when its central record or descriptor gives the right one. I want damaged archives to give back every entry the directory knows about, and extraction to try the other readings before it gives up.

Today the scan takes every local header it meets and moves past its data by the size that header claims. Central headers are only a second opinion. `ReadQuickLocal` and `AppendQuickLocal` take a `matching` flag, and that is all the central side contributes to a local reading. If a size is corrupt and too large, `StepOver` lands far ahead, and every local header in between is lost. The directory knew those offsets, but nothing asked it. When a central offset points past the end, or to fewer than 30 bytes before it, the result today is either an all-zero entry or nothing at all. So the user can't even learn that an entry existed.

My plan is to read the central headers first. `CentralPass` collects them as notes, and `IndexCentralNotes` sorts them into `listedOffsets` as (offset, index) pairs. With that index in place, `StepChecked` can decide whether a size step is sound. The step has to stay within the file length. No listed offset may fall strictly after the header and before the target, which `ListsOffsetWithin` does with an `upper_bound` on (from, SIZE_MAX). And `RecordFollows` has to find a record at the target plus the trailing tail length. When any of these fails, the walk goes on one byte past the header rather than trusting the size. I prefer this to simply distrusting all sizes. Byte-by-byte walking over good entries is slow, and it invites false signature hits inside stored data. The size is still the best guess when nothing contradicts it.

The local reading then takes the note for its own offset directly through `NoteAt`, which replaces the `matching` flag. The walk asks in ascending order, so `NoteAt` keeps a cursor in `nextListed`. It only falls back to a `lower_bound` when the cursor has already gone past the offset asked for. Duplicate offsets in the directory need care here. The search finds the first pair at that offset, which is probably the right tie-break, but I want to check it.

After the walk, `PlaceUnpairedNotes` turns each note that no entry stands for into an entry read by `DirectoryEntry` from the note itself. This also covers a local header with a damaged signature. There is one exception: if an entry the directory does not list already has that name, the note is probably its misplaced record, and it should not become a duplicate. Offsets with no data left become listed entries too. `ExtractReport` gains `listed` so the report can say the directory lists the entry even when nothing could be saved.

On the extraction side, `SalvageEntry` becomes a loop over readings. It starts with the entry as the scan read it. After that it uses `OtherReadings` in this order: the central record, the descriptor, then sizes the data bears out, which means stored data as long as it is and deflated data to its stream's end. `OtherReadings` adds the data up to the next header, but only when `EmptyContradicted` finds that the header claims the entry is empty and the central record or the bytes after the header disagree. `SalvageReading` holds the old body. `BeginEntryRead` has to read through `m_reading` instead of the table, so it gets set just around that call. `m_streamActive` probably tracks an open stream between attempts. I still need to look at how `BeginEntryRead` uses both.

The tests should pin down several cases. A header with a damaged signature comes back from its central record, ordered after the local finds. An inflated size no longer swallows a listed entry. Central offsets past the end, or too near it, are reported as listed and not saved, with no exception thrown and the other entries intact. Extraction succeeds through the central size when the local size is wrong.